The Presets box on the figure properties Fill page currently lists every fill in the fill choice table, in the table's order. The page should offer its own fixed list instead: Transparent, Flat, Horizontal, Vertical, Cylinder, Diagonal Cylinder, 3D Diagonal, 3D Elliptical and Elliptical, in that order, followed by a blank " " entry. A fill that none of these entries names should show the blank entry. This includes fills the table holds but the page does not list, such as "Museum Light". Choosing an entry must still apply the table's fill of that name, and the dropped list should show every entry at once.

Today OnInitPage wraps m_presets in a CChoiceComboBox and lets FillChoices().FillCombo put all of the table's names into it. Exchange looks up the current fill's name with FindName and calls findText on the name, or on " " when the name is empty. That approach only works because every table name is in the box. Once the box holds a shorter, page-chosen list, a fill like "Museum Light" would get a name that findText cannot find. The result would be an index of -1 and an empty current text rather than the blank entry.

I will add a fixed kPresetNames array and put those names in the box directly, then the " " entry. I will size the drop-down with SetComboDropHeight so every item shows, which is probably why DdxFields.h replaces the ChoiceComboBox include. I keep the table as the place where fills are defined and only choose which names appear here, so applying an entry still goes through the table by name. I don't want a second list of fill specs. In Exchange I search with Qt::MatchExactly, and only when the name is non-empty. If there is no match, I fall back to the " " row, so both unnamed fills and fills that are named but not listed land on the blank entry. MatchExactly avoids odd matches, for example between "Elliptical" and "3D Elliptical" under other match flags.

Tests need updating. The existing preset test can no longer compare against ComboNames. It should instead assert that " " is last, and call BuildChoiceTables first. The round-trip test should expect " " for "Museum Light". A new test should check the exact list and order, check that a "Museum Light" fill shows " ", and check that choosing "Horizontal" and pressing OK gives kind 2 with angle 90, and that one Undo restores the figure.